When a saved record of checked discs is read back, an entry is accepted as long as its cue sheet appears in the recorded file list, even if the CHD it names is not listed. Such an entry is inconsistent and should be rejected on load, so that stale or corrupt cache lines cannot mark a disc as verified.

discOf parses one saved line into a target and a CheckedDiscs::Disc. After collecting the (name, stamp) pairs into disc.files, it currently rejects the entry only if the target is empty, the sheet is missing from files, or sectors is negative. A run that compares a CHD also records that CHD among its files, so a disc whose chd field is set but not listed cannot come from a genuine run. It still gets accepted and could later be trusted as up to date without the CHD's stamp ever being checked. I'll turn the existing any_of over disc.files into a small lambda taking a name, and call it for the sheet and, when chd is non-empty, for the chd as well.

An empty chd means no CHD was part of the run, so it must not be required. Tests should load one line whose chd is absent from files and expect nullopt, load the same line with chd listed and expect it to parse, and load a line with an empty chd and expect it to parse.